The food column names ("Name", "Kalorien", "Eiweiss", "Fett", "Kohlenhydrate") are spelled out separately in several places: the food list file code, the nutrient info dialog and the test helpers. Nothing keeps them in step with each other or with the header line written to a food list file. The names should come from one place, and a mismatch with the file header should be caught at build time.

In this file the failure message for a value that would not read back takes its column label from a local `ColumnNames` array of `const char*`, wrapped in `QLatin1String`. The info dialog keeps its own copy of the three nutrient names, and the test helper returns its own header list. If any of these copies or the file header is edited on its own, error messages, the pie chart description and the file format drift apart without warning. I want to drop the local array and use the shared `FoodColumnNames` table everywhere. In `problemOf`'s caller it is indexed with `size_t(column)` and passed as a `QStringView` straight into `.arg`. I also want a constexpr check, run in a `static_assert`, that `FoodListHeader` is exactly each column name followed by ";". That way the header and the column names cannot diverge.

Comparing at compile time is cheaper than a runtime check or a test, and it fails the build itself. The check has to guard every index against the header's length, and it must demand that the whole header is used up, so a trailing extra column is caught too. The info dialog and the test helper also need switching to the shared table, and I'll sort the include block. A test should still see a refused save name the food, the column and the offending value; the existing refusal test checks for "52;5".